The app delegate's state (whether it is busy, which worker it runs, whether it is paused) is open for anyone to read and write, and the tests set it by hand, for example marking the delegate busy by assignment. That lets outside code skip whatever the delegate does when its state changes. The delegate should own that state, with others only able to read it, while tests can still put it in a busy state and then release it.

Right now the runner tests in this file reach straight into the delegate. They read `delegate->busy` inside the run completion and around the slow run, and `ARunStartedWhileBusyClearsBusyAtItsEnd` assigns `delegate->busy = true` before calling `runEngine`. The setup, history and menu-action tests do the same with `worker` and `paused`. So the delegate cannot treat these as its own: any write from outside bypasses whatever it should do when busy, worker or paused changes, and I want to make them private.

The reads are easy: I switch to read-only accessors, `isBusy()`, `currentWorker()` and `isPaused()`, in every test file at once, since all of them touch the fields directly. The writes are harder. I do not want a public setter on the delegate, because that would bring back the very opening I am closing. I would rather give the shared fixture a pair of helpers, `holdBusy()` and `releaseBusy()`, so only tests can force the state and the delegate keeps its fields private. How the fixture gets at the state still needs a look when I write it; probably a friend declaration or a narrow test hook.

The edge case to keep is the one `ARunStartedWhileBusyClearsBusyAtItsEnd` checks. If busy is held when a run starts, the run still ends with `isBusy()` false. So holding busy must not outlast a run's completion, or that test breaks. The completion callback keeps recording `isBusy()` into `busyInCompletion`, and the slow-run test keeps checking busy is true while it works and false after.